The Cutter window's smoothness field should accept zero, meaning no smoothing, just as the tips size field already accepts 0. Typing 0 and leaving the field should keep 0 rather than changing it. The existing upper clamp to 100 stays.

In NumberFieldsActWhenTheyAreLeft, each field has steps: the text to type, how the field is left (Tab, click aside, Escape, Enter), the value expected afterwards, and the message expected. Cutter_Tips Size already tests 0 on its first step. Cutter_Smoothness only tests 80, 20, 60 and 150, so a smoothness of zero is never checked. The reason to change this is probably that the field's lower bound is changing so that 0 becomes valid. I still need to check the minimum set on that field and adjust it where it is defined.

I am keeping the test's step structure and putting 0 where 20 was, rather than adding a separate test. The click-aside step now commits 0. Escape after typing 60 must restore 0, and a Tab with no typed text must leave 0 as it is. Then 150 followed by Enter must still clamp to 100. The expected messages stay empty for smoothness, which matches the current rows. So the test pins down that 0 is committed and stays as the value Escape returns to.